Every time a block is entered or left, the executor checks each temporary again to see whether it is a held built-in number and not an array. A temporary's type and array mark are set when the program is compiled and never change while it runs, so these checks give the same answer on every pass. That costs time on the hottest path of block entry and exit. Blocks that have no temporaries still go through the general creation path. The per-entry work should drop to what can actually change, and behaviour must not change, including tracing and recursion.

Right now `make_plan` sorts a block's opening `ry_init_temporaries` record only by count: one temporary becomes `RY_STEP_CREATE_ONE` and anything else becomes `RY_STEP_CREATE`. The closing `ry_delete_temporaries` record becomes `RY_STEP_DELETE_ONE` when there is one temporary and no named variable, and `RY_STEP_DELETE` otherwise. The executor's `create_temporaries`, `delete_temporaries`, `create_one` and `delete_one` then test each cell's type against `HeldRange` on every run. Any cell that fails the test goes to `create_from` or `delete_from`. Plans are cached by head, so the plan is the natural place to answer this question once.

I'll check every temporary cell while building the plan. The test is `quick::is_held` on the type plus the absence of `RY_CELL_ARRAY`. The opening record gets one of four kinds. Zero temporaries is a no-op kind. If any temporary is not held, the record keeps the general `RY_STEP_CREATE`. Otherwise one temporary gets `RY_STEP_CREATE_ONE` and several get a new held kind. Deletion follows the same pattern, and the single-temporary case still requires that there be no named variables. On the executor side, `create_temporaries` and `delete_temporaries` become templates on `Held` so the per-cell type test compiles away. `create_one` and `delete_one` lose their type fallbacks because they are now reached only for held cells. Named variables in the delete path are still examined every time, since those can change. The `trace_verbose` branches stay as they are. The step enum and the dispatch table in `run_plan` have to stay in the same order.

There are some edge cases. If a cell has no type, it fails `is_held`, so the block falls back to the general kind, which matches the old behaviour of passing it to `create_from`. If deletion has no temporaries, the held check is vacuously true and gives the held delete kind, which still handles the named variables. `is_held` probably depends on a type range that has to be current, so I'll call `quick::remember_types()` at the start of `ry_make_block_plan`, before any plan is built. What that call captures still needs a look.

Tests should cover each case: a block with no temporaries, with one held temporary, with several held ones, and with a string or array temporary mixed in. They should also cover named variables on delete, verbose tracing, and recursion, where an inner call has already freed the cells. Each case should check that values start at zero and that the free flags end up correct.